Today an upgrade run reports only through the human progress output and the final --json summary. There is no machine-readable record of what happens during the run. Users want to stream the run's events as JSON Lines, to a file or to stdout with "-", so that tools and dashboards can follow an upgrade while it is in progress.

GlobalOptions holds the options shared by every subcommand: broadcast, interface, port, wait-ms, rounds, json and capture. AddGlobalOptions registers them on the top-level command, and the subcommands pass unknown options through to it, so the options work before or after the command name. A new setting for the event stream belongs here next to capture. It is an output destination like capture, and adding it here means it is accepted in both positions without touching each subcommand. Like capture, it is a plain string. Empty means no stream, and "-" means stdout.

I also need to update the comment that lists the registered options, and add the matching add_option call. The help text should note that "-" cannot be combined with --json, since both would write to stdout. That conflict still has to be rejected somewhere. The upgrade monitor also has to take an event sink, so that per-device counters, lines and transfers are written out. A test should check that --events is parsed in both positions, that "-" together with --json is refused, and that an empty value writes nothing.